The drop-down choices for coded fields, such as the Modbus baud rate and the storage type on the base page, are typed inline in each page. Anything else that needs to turn a stored index into readable text, such as a record table view, cannot reuse them, and the lists can drift apart. The choices for each field should be defined once per parameter group and key, and every page should read from that single definition.

BasePage currently builds modbusBaud_ from three literal strings: 2400, 4800 and 9600. It builds storageType_ from four translated strings in which "关闭" appears twice, and the comment there notes that the stored value is the row index, not the text. The network, GPRS, relay, modbus and channel pages have the same problem with their own private lists. A table view of records that renders indices as text would need to copy every one of these. So I am moving the lists into the field-labels module, keyed by ParamGroup and field key, and each page will ask for fieldChoices(ParamGroup::Base, "modbusBaud") or fieldChoices(ParamGroup::Base, "storageType").

Order and row count must be preserved exactly, because the stored values are indices. That includes the duplicate "关闭" row, which has to stay. The duplicate-row comment moves next to the shared list. The translation context changes to "FieldLabels", so the translations probably need to be regenerated. A test should pin down that each key returns the same rows in the same order as before: three baud rates, the four storage rows including the duplicate, and 147 data-source rows. It should also check that unknown keys return an empty list.